When saving the last read from the GUI, choosing a symbolic link should update the file it points to and leave it a link. Choosing a FIFO or device named without an extension should write the image into it. Today an extension is appended, so a new "pipe.bin" appears beside the FIFO and the FIFO gets nothing.

Form1::SaveToFile takes the chosen path and derives a format from the path and filter. If FormatFromExtension finds no extension in the path, it appends ExtensionOf(format). For an ordinary new file that is the right help. For an existing FIFO or device picked by name it is wrong, because the image lands in a fresh regular file next to the FIFO or device. The write itself goes through WriteImageFile, which now writes devices and FIFOs in place and follows links to their target. So the dialog is the only place left that sends the image elsewhere. I check the chosen path with QFileInfo. If it exists and is neither a regular file nor a directory, I call it special and leave the name as it is. A link to a regular file still counts as a file, because QFileInfo follows links. The existing comment should also mention links and special files.

A test needs two cases. Saving through a link must keep it a symlink and fill the target with the memory bytes. Saving to a FIFO with a non-blocking reader open must deliver 2048 bytes equal to the memory, create no "pipe.bin", and show no messages.